Running several ports at once is unreliable because each port's idea of its scanner is shared. The family of the scanner identified last and the reconnect phase, which chooses the operator text shown while a panel waits, are each a single value for the whole program. One port's handshake can therefore change what another port displays or programs. A run also reads the settings live from the main window while it is programming. Each port should keep its own scanner description. Each run should use one consistent set of settings for the family its own panel identified.

Today a CCommDialog keeps a CProgrammerDlg* back to the main window. Its programming thread reaches through that pointer for the family, and for the loader, RCP and VTC paths. The family is the main window's m_nFamily, one value for every port. The reconnect phase is the global g_nReconnectPhase, which ShowPhaseText switches on. Start always launches sendProc through StartThread, which takes a plain int(*)(CCommDialog*). UpdateLDR decides whether to preserve the special block from the live m_bPreserveSerialNumber and family. It then asks the main window for GetLDRFile with the board version.

The cause is that state describing one port's scanner is held program-wide. If an MV2 and a QZ600 are attached to two ports, whichever handshake finished last wins, and the other port picks the wrong files and the wrong phase text. Locking the shared value would not help, because the two ports really need different values. So m_nFamily and m_nReconnectPhase move onto the panel, next to m_nLoaderVersion and m_nBoardVersion, and only that panel's handshake writes them. The settings go the other way. At the start of a run the routine takes a RunSettings copy for the panel's family and board version. The main window builds it in TakeRunSettings all at once, so a Setup that ends meanwhile is either wholly in the copy or not at all. UpdateLDR and the special-block helpers then take the family and ldrFile from that copy.

The panel should also stop depending on the application window. Instead of CProgrammerDlg it talks to a small host interface. That host hands out the programming routine through GetProgrammingRoutine and supplies the log folder. CProgrammerDlg implements the interface and binds sendProc to itself as the settings source. I will add Start(routine), with Start() forwarding whatever the host gives. StartThread takes a ProgrammingRoutine and moves it into the thread, which suits a callable that probably carries state, unlike a function pointer. update_status.h moves under link, and the comm dialog source no longer includes send_proc.h.

For edge cases, a panel with no host gets an empty routine, and Start(routine) returns before EndEarlierRun. Nothing is touched: no thread starts and the button state is unchanged. m_nFamily is 0 until the first identification, and the PLD phase text only applies when the panel's own family is kFamilyQZ600. The family codes move to a shared header so that link and update code can use them without the main window's header. I still need to check every remaining reader of the old m_pMainDlg->m_nFamily and g_nReconnectPhase, and update them.

Tests should pin down several things. Two panels identifying different families keep their own m_nFamily and phase text. Start with an empty routine starts no thread. Start with a fake host's routine runs it with the panel as argument. Finally, a run's RunSettings stays the same even when the settings change mid-run.